When an older local data file is opened at start-up, its tables are put into station and time order in place while the folder's databases are checked. On a large file this runs silently before anything is on screen, and the program looks hung. If the disk lacks room for the work, or the work fails, the user is not told. Wanted: the rewrite of an old local data file happens while the start splash is up, with rows done out of rows total shown under the picture. A lack of space or a failure is reported clearly, and the file keeps working in its present form until the next start.

Today the schema check upgrades an old SQLite data table to the clustered form during the folder check, through EnsureClustered and MigrateToClustered. That happens before the splash exists, so there is no way to show progress. I am turning in-place migration off for the data database at start-up and moving the work into the start-up test module, with two entry points. DataFileRewriteDue works out the local data file. It builds DbConnectionSettings::DataDb from ProgramConfig's DbType and only takes a path when the engine is Sqlite, because a server database never needs this. It first calls DataFileRewrite::Recover, which repairs whatever an interrupted earlier rewrite left behind. Then it checks only the table shape. That check is cheap enough for the GUI thread before the splash paints. The row-level checks belong to the rewrite itself, which runs on the worker.

RewriteOldDataFile runs DataFileRewrite::Run with a progress callback that forwards done and total when a callback exists, and always returns true, since this rewrite offers no cancel. A freeBytes override exists so tests can fake a full disk. A NoSpace outcome shows string 21401 with the native-separator path, the bytes needed, the folder and the bytes free. Failed shows 21402 with the path and the error. Both are warnings. The file is then used as it is until the next start. The file is replaced under its own name, so callers have to close their connections to it first. The header needs to say this.

The splash needs a ProgressText and a thread-safe ReportProgress. A test should build an old-shape dHistory, run the splash, and check the final text shows the locale-formatted total of rows. It should also check that no rewrite is still due, that no ".old" file remains, and that the row count and sums are unchanged.